When the console program is given an archive path (zip, arj, tar, tgz), it only prints that archives are opened by the explorer, "which is not built yet", and skips the file. A console explorer now exists, so an archive passed on the command line should open in it. It should run in the same process and on the same terminal, or read its commands from stdin when not on a terminal. Its failure should count toward the program's exit status like any other failed file.

Right now the main loop checks `treatment::IsArchivePath` itself before `DispatchDroppedPath`, prints the "not built yet" message and continues. The dispatcher already sends archives to `OpenInExplorer`. That function starts the explorer as a separate program through `host::StartProgram`. That fits a windowed host, but on a console it would launch a detached process and lose the terminal. It also tells us nothing about whether the explorer succeeded.

I'll drop the early check and let archives go through `DispatchDroppedPath`. I'll give the driver a function pointer, `open_in_explorer`, which `OpenInExplorer` consults first, and set it in main to a local function that calls `explorer::RunConsoleExplorer`. That function gets the path, `std::cin`, `std::cout` and whether we are `OnTerminal()`. This keeps the dispatch logic in one place, so archives joined from split pieces also reach the explorer. Special-casing archives in main would duplicate the classification.

`OpenInExplorer`'s callers seem to expect it to return 1, so the hook returns 1. It records a nonzero explorer result in a file-level flag, which the loop ORs into `failed` next to `driver.any_error`. I need to check whether that flag should be reset per path. As written each explorer run overwrites it, but the loop ORs it into `failed` after every path, which is fine for an overall exit status. A test should pin down three things: an archive path reaches the console explorer in-process, a failing explorer run gives `kExitFailed`, and non-archive files still go through treatment.